When the device draws the game's picture smaller than the window shows it, every frame costs more than it should. The picture is read back and scaled up smoothly on the CPU, which is fine, but the scaled result is then handed to the GL window, and that costs two more full-size copies. This hurts most in exactly the case meant to be cheap. The scaled-up picture should reach the screen at little more than the cost of the scaling itself. Screenshots and tests must still get exactly what the screen shows in that mode.

Today `paintEvent` treats every live device the same way. Unless `showingOnGl()` is true, it paints `image_`. Otherwise it finishes the device if fresh, then either calls `showTop` at full scale or, when `device_->scale() < shownScale_`, calls `showScaledUp`. That function reads the top rows into `drawn_`, paints them smoothly into `scaledUp_` at the view's physical size, and passes `scaledUp_` to `device_->showPicture`. So the smaller picture goes GPU to CPU, is scaled on the CPU, and then goes back into the GL window as rows. That last hop means two more copies of a full-size picture per frame. The CPU scaling was chosen because Mesa's software GL scales by drawing and is much slower, so I want to keep it.

The fix is to skip the GL window in this mode. When the device draws smaller, I read the picture back into `image_` with `keepPicture()` on a fresh frame and paint it scaled with `SmoothPixmapTransform` straight into the widget. That is one readback and one scaled paint. `drawn_` and `scaledUp_` are no longer needed, and `image_`'s meaning grows to "kept because the device is gone, covered, or drawn smaller". I'm adding a small `drawnSmaller()` helper, true only with a device whose scale is below `shownScale_`, so the many call sites read the same.

For this to show, the GL holder must not sit on top of the widget. So in the present callback in `createRenderer`, instead of only showing `holder_` when hidden, I set its visibility to match whether the picture belongs on GL, and touch it only when that differs. `paintEvent` then paints from the device when there is a device, it is not `covered_`, and it is either drawn smaller or showing on GL. Any other case falls back to the kept `image_`. I still need to check how `showingOnGl()` is defined. It probably depends on the holder's visibility, and if so, hiding the holder when drawn smaller is what keeps the two branches apart. I also need to check how `fresh` is derived in the lines I'm not editing. The holder's visibility only changes on a present, so if `shownScale_` or the device scale changes between presents, the widget may briefly follow the wrong path until the next one. I should confirm that a new scale always leads to a present.

`shown()` has to follow. Showing on GL, it still grabs the GL window. Drawn smaller, live, and not covered, it must grab the screen's pixels at the view's position within its top-level window, at the view's size, because that is what the user sees. In every other case it returns `image_`. The header comment on `shown()` and the member comments change to match.

Tests should pin down three things. When drawn smaller, the holder is hidden and `shown()` returns a view-sized image that matches the scaled picture. At full scale, the holder is visible again and `shown()` comes from the GL window. A covered view or a lost device still yields the kept picture.